The general list of window keyboard shortcuts also lists shortcuts that only work inside examples: stepping back, breakpoints, guessing, the trace table and run counts. These crowd out the window-level keys and confuse readers. The general list should show only window-wide shortcuts.

`shownWindowKeys` is an array of Czech hint strings, one per line. It covers full screen (F11, F5, Esc) and zoom (Ctrl+plus, Ctrl+minus, Ctrl+0). Its last entry is different. It describes keys that only apply "v příkladech": Alt+left arrow or Backspace in the diagram to step back, F9 for a line breakpoint, Alt+H for guessing (with A or N at a path), Alt+L for the trace table and Alt+B for run counts. Those do nothing outside an example, so they don't belong in a window-wide list. The fix is to drop that entry. Rewording it or splitting it into smaller entries would still leave it in the wrong place.

The array has no explicit size, so its length follows the initializer. I still need to check whether any code uses a fixed count or index that assumed the old last entry. The example shortcuts should probably be documented near the examples themselves, and that needs a look. A check should confirm the list now shows only the full-screen and zoom hints.